Two desktop tests for the report window each compute where the bar's "Pantalla" button sits and which report-kind radio button has the focus, and they do it with the same block of code, copied line for line. Any fix or tweak to how the button's centre is found, or how the focused kind is recognised, has to be made twice and can drift between the tests. I want that logic in one place, shared by both tests and by any later ones, with no change to what the tests check or how they behave.

Right now both AfterThePreviewTheKindHasTheFocusAgainAndDownAndUpMo… and KindsWalkedByDownOverSeveralPreviewsEachShowTheKindT… do the same thing. They look up "PANTALLA" with BuscarItem and assert the index is not negative. They take the PicItem element and divide the centre of its left/width and top/height by twipsPorPixel to get a point in the bar's pixels. Then they define a lambda that casts QApplication::focusWidget to a QRadioButton and returns it only if it is one of v.OptTipo. That is about ten duplicated lines per test, and the other tests in this fixture probably want the same two facts.

I'll move both pieces into free functions in the file's anonymous namespace, next to the using declarations. The first takes the TBarRep and returns the button's centre as a QPoint. The second takes the Rp_Trelvox and returns the focused kind or nullptr. Free helpers are simpler than fixture members here because they need nothing from VistaEnElEscritorio. They only read the bar and the window that the test already holds.

The tricky part is the assertion. ASSERT_GE returns from the enclosing function, so it cannot live inside a helper that returns a QPoint. It would not compile there, and even if it did it would not stop the test. So the helper signals a missing button with a sentinel of (-1, -1), and each test asserts that x is not negative. A real centre of a bar item is never negative in the bar's own coordinates, so this keeps the old check's meaning. It is slightly less direct than asserting on the index, and the failure message now names the coordinate instead of the index. I accept that for the sake of one shared lookup.

For the focus check, I keep a local lambda named tipoConElFoco that just calls the helper with v. That way the rest of each test body, including the DesktopScript steps that call tipoConElFoco, stays untouched. The lambda captures v by reference as before, so it still sees the window's current OptTipo. Keeping the old name avoids churn in the long scripted parts of the tests. The std::find and qobject_cast calls move with the helper, so the headers those need must still be included. They already are, since the tests use them today.

No new test is needed, because the behaviour must stay identical. The proof is that both tests build and pass just as before. Clicking at enLaBarra still opens the preview, and tipoConElFoco still reports the same radio buttons after each Down and Up. If any other test in the file repeats this computation, it should probably switch to the helpers too, but that needs a look.